The result codes used across the app are bare negative numbers scattered through the code: -999 for an exception or logged error, -902 for "no data", -901 for cancelled, and -900 for a refused load. The betting-history screen, history search, race loader, simulation and Solvanta export each spell them out inline, so a reader can't tell what a comparison means, and a typo would go unnoticed. These codes need readable, shared names, with no change in behaviour.

Today the betting-history form's OnFinished logs the vote-log fold failure and each HistoryProblem with a literal -999. It also checks m_result.result against -902 to decide whether "no data" is shown quietly in lblStatus on opening, shown with Information later, or treated as a real Error. The search that fills that result sets -902, -901 and -999 itself. Because the producer and the consumer only agree by repeating the same integer, that agreement is fragile. I'll introduce one shared header under platform with named constants: kResultException, kResultNoData, kResultCancelled and kResultRefused. Every site that uses these numbers will take its values from there.

An enum class would be stronger, but result fields and LogError/ReportError take plain ints, and 0 still means success. Plain int constants keep every signature and stored value unchanged. The values must stay exactly -999, -902, -901 and -900, because anything else that checks these numbers must keep working. The other call sites will probably need their literals replaced too: TRace::Load and the LoadO* functions, SolvantaExport's cancel check, and TfrmSimulation. Afterwards I should search for any stray -90x or -999 literals that remain. A test should pin the four constant values, and confirm that an empty search still yields kResultNoData so the opening status-line path is unchanged.